Computing into a variable currently writes each case's value through separate record edits, one at a time. If a write fails partway, or the program is killed, the column is left half old and half new, and a newly added target variable can end up only partly filled. Compute should replace a variable's values, or fill a new variable, all at once: either every value lands or the old data stays whole.

Right now the compute run writes results with Table::Edit, SetDouble or SetText, and Post on each record, so any failure in the middle leaves a mixed column. AddVariables builds a RestructurePlan and calls CloseAndRestructure, but new fields only ever start empty. The table layer now lets a plan carry a filler and a list of refilled fields, both written while records are copied into the new table, which is atomic. At this level I only have to expose that. AddVariables takes an optional filler, defaulting to empty so existing callers keep working, and stores it in plan.fill. A separate RewriteVariable handles an existing variable: a plan with just that field in refilled and the filler set. Then it reopens with ReopenSameFields so the user's view of the fields stays as it was.

I could have reused AddVariables for rewriting, but that path does rights checks, row checks and set membership for new variables, none of which applies here. RewriteVariable returns false when the file is not open. It returns the restructure result and still reopens afterwards, so a failure leaves the table usable with its old values. Tests should check three things: a failing filler leaves the old values intact, a rewrite changes only the named field, and adding a variable with a filler stores the filled values.